The registry store sits in the `platform` namespace and directory. That directory also holds OS helpers such as the default editor, the system locale and temp directories. The saved-searches code should use the store's types without qualifying them, and the remaining OS helpers should be grouped on their own. This makes it clear which code is persistence and which is operating-system glue.

Today ReadSearches and WriteSearches take a platform::RegistryHive, open platform::kQuorvaneKey, and return platform::Failure. The saved-searches header includes "platform/RegistryHive.h". The hive, key constant and Failure type belong to storage, so they are moving into qv next to PreferenceSet and SavedSearches. The header include becomes "RegistryHive.h" from the same directory. I could keep `using platform::...` declarations, as PreferenceSet's anonymous namespace does now. I would rather drop the qualifier entirely so the store code reads as one layer. The leftover OS helpers, DefaultEditor, SystemLocaleInfo and TempBase, go under `os`.

The function bodies stay exactly as they are apart from dropping the platform:: qualifier on kQuorvaneKey. WriteSearches still returns "Failed to set data for 'Searches'" when the key cannot be opened, and ReadSearches still treats a missing value or a non-string value as empty. Every caller has to follow the rename: PreferenceSet, the preferences, searches and window tests, and the fuzzer's includes. A full project search for "platform::" is still needed to catch anything left. The existing round-trip tests should pass unchanged in behaviour, with only the spellings updated.